The test-support code that builds container byte images no longer compiles cleanly under GCC 12. The compiler raises false warnings on the way bytes and zero padding are appended to byte buffers, and that breaks warning-clean builds. The output bytes must stay exactly the same, because the tests check offsets within them. The same builds also lack a test showing that a container opened from an in-memory file behaves like the embedded one.

The helper put_bytes appends a raw range with out.insert(out.end(), p, p + size). Zero padding is done with out.resize(out.size() + N): 7 bytes after the keyed flag in diff_chunk, and 20 and 512 bytes in container_builder_t::unsigned_bytes. When GCC 12 inlines the range insert it reports a spurious warning. The resize-to-grow calls are probably the same kind of pattern. The header's container_builder_t::add also inserts a vector range directly. Several tests build keyed data by constructing a 32-byte vector and then resizing it with a fill value.

I would rather not add pragmas or disable the warning for the whole build. Instead I will append byte by byte with push_back in put_bytes. I will add a put_zeros helper for padding and send every resize-to-grow and every range insert through these two helpers, including add in the header. This is test code, so the per-byte loop costs nothing that matters. The bytes produced have to stay identical, because tests compute offsets such as 668 + builder.body.size() + 16 + 40. A size of zero simply appends nothing.

The repeated keyed-data setup becomes keyed_data(id_fill, size). It writes id_fill into the first min(32, size) bytes and fills the rest with 0x02. The one call site that used 0x01 filler compares descriptors, and I should check that the filler value does not matter there. I am also adding a test that opens a signed container through mem_file_t. It should succeed and consume the file pointer, and a torn variant with a 15-byte tail should report io_error.